Test helpers for building and reading table rows are duplicated: the rules fixture and the data module tests each define their own row-append and field-text helpers, plus a row-count walker. Gather these into shared test support so every test uses one copy with one behaviour.

Right now RulesFixture declares static addRow and text members and a free installationRowCounts in its header. The data module test file has its own appendRow and text with the same shape. There is one difference between them. The fixture's addRow asserts that append() succeeds, and the other appendRow ignores the result. The row counting walks nested tables through Schema and FieldDef::childSlot. That walk is generic, so it belongs in support code, not in the rules fixture.

I'll have the fixture header include shared support headers, table_rows.h and new_installation_fixture.h, in place of record_tree.h. I'll drop the fixture's own addRow, text and installationRowCounts. Callers switch to appendRow and text, and the cascade test switches to nestedRowCounts. The shared appendRow should probably keep the failed-append assertion so no test loses coverage. The cascade test should still count the same rows below the current installation, both before and after save and reopen.